The recorded-input reader keeps its own copy of the mouse-target code layout: the literal accepted ranges (256–543, 1024–1029, 4096–42495), plus private constants for the world-point base, the 240-pixel screen width, the 16-tile row width and the shop-pick bounds. The game's battle screens record those codes from their own definitions. Nothing ties the two together, so a change on the recording side would silently break replay or let bad scripts through. The reader should take the layout from the game's definitions, keep accepting and replaying exactly the same codes as today, and fail to build if the two disagree.

Today the reader has two independent copies of the layout. The `kAcceptedTargets` table spells out its last three ranges as bare numbers: map tiles and menu rows as 256–543, shop entries as 1024–1029, world points as 4096–42495. `replay_mouse_events` then decodes with its own constants: `kWorldPointBase` and `kScreenWidth` for world points, `kMenuTargetEnd` and `kMapTileEnd` for the menu/tile split, `kTilesPerRow` for tiles, and `kShopPickFirst`/`kShopPickLast` for the shop strip. The game's header already exports `kMapTileEventBase`, `kMenuRowEventBase`, `kShopPickEventBase` and `kWorldPointEventBase`, and the recording code builds codes from them. The sizes it multiplies by are still literals there (`16u`, `240u`).

The need is a single source of truth. Several sizes are implied rather than stated: menu rows take 32 codes, the shop strip 6 entries, world points 240 by 160. So I'll have the game header define the column count, menu row count, shop entry count and world-point width and height beside the bases. I'll switch the recorders to use the column count and the width, and have this reader build every range and decode from those names. Re-deriving the numbers in the reader and trusting a comment would only move the duplication around.

The arithmetic has to come out the same. 512 + 32 − 1 is 543, 1024 + 6 − 1 is 1029, and 4096 + 240·160 − 1 is 42495, so the accepted ranges don't change. The tile decode currently takes `code % 16` for the column and `code / 16 − 16` for the row. That only works because the base, 256, is 16 times 16. I'll subtract `kMapTileEventBase` first and then split by the column count, which gives the same results now and stays correct if the base stops being a multiple. The shop branch moves from an inclusive last code to an exclusive bound built from the entry count, with the same members.

The tiles-then-menu-rows range is a single `CodeRange`. It is only right if menu rows begin directly after the tile block. That block is 256 codes only if the map is square, 16 by 16, and no row count is exported. So I'll add a `static_assert` that `kMenuRowEventBase` equals the tile base plus columns times columns. A rearranged layout then stops the build instead of silently accepting a gap or dropping codes. The `code < kMenuRowEventBase` test then marks the end of tiles, and `code < kMapTileEventBase` marks the end of menu-screen targets. The first ten small ranges describe menu-screen ids, which this header doesn't define, so they stay literal.

One thing stays local on purpose. The fallback branch replays a battle menu row from `code % kMenuRowsPerBlock`, the code's low byte. That block size of 256 is a property of how the reader replays, not of the recorded layout, so I'll keep it and give it a comment. Outside the reader, the keypad code and the session's key state are converging on one shared released-buttons constant in the same spirit. That is separate cleanup.

For tests, I want round trips. Take a tile at a few columns and rows, a world point at several x and y including the far corner at 239,159, menu row 31 and shop entry 5. Record each code through the game's formula and check the reader accepts it and replays the same target. Then check the neighbours just outside each range are rejected: 544, 1023, 1030 and 42496. A script that parsed before this change should parse and replay the same way after it.